Reloading or replacing a document leaves the text store with stale editing state. Undo history from the previous document is not cleared with the text, the caret's remembered column carries over into the new document, and tearing the store down does not free undo memory. A reset should leave no undo or caret history behind, and destroy should free everything the store holds.

Right now `create` only stores the size limit in `undoSizeLimit_`. On the edit side, `reset` does no more than set `lastEditId_` to 0 and `nextEditId_` to 1. Any recorded undo steps remain, and `wantedColumn_` is never touched, so vertical caret moves in a freshly loaded text can aim at a column from the old one. `destroy` clears lines and the token buffer but does nothing about undo. I could add more fields and clearing code to `TextStore`, but that spreads undo bookkeeping further. Instead I am giving the undo state one owner, `undo_`, with `setLimit`, `empty`, `resetEditIds` and `release`. `create` calls `setLimit` before `reset`, so emptying the history in `reset` keeps the limit. `reset` also sets `wantedColumn_` to -1, meaning no remembered column.

Every other use of `undoSizeLimit_`, `lastEditId_` and `nextEditId_` in the store's other sources still needs a look, so that it goes through `undo_`. Because `reset` runs inside `create`, `empty` has to be harmless on a new, empty undo object. A test should check several things. Undo after `reset` should change nothing. Edit ids should start over after `reset`. The limit passed to `create` should still apply after a reset. Running `destroy` and then `create` again should work without leaking. Vertical movement after a reset should not use the old column.